The rule "never two identity segments in a row" is enforced by hand in two places: SpanMapBuilder::keep and the identity-identity fast path in SpanMap::compose. These copies can drift apart, and the compose fast path repeats the point mapping the general group code already does. Both places should share one behaviour.

Today keep() checks whether the last segment is an Identity. If it is, keep() extends its src and dst byte and char ends. If not, it pushes a new Identity segment. compose() has its own early branch for the case where both sides are Identity. That branch works out group_end, maps four points through map_point, and then does the same extend-or-push. Only when that branch is not taken does the general group-growing code run, and the general code also maps a_start, a_end, c_start and c_end. I'll put the extend-or-push in a small inline helper in this header, append_identity. That leaves one place that holds the invariant.

In compose I'd rather not keep the early branch with only the merge step swapped out. I'll move the identity check to after the general mapping. It applies when neither side had to grow (i2 == i and j2 == j) and both segments are Identity. That removes the duplicated map_point calls and error paths.

Edge cases: the helper assumes the previous identity ends exactly where src and dst start, so it only copies ends. The i and j advances must keep the `<=` comparisons against group_end. Tests should pin down that keep() calls in a row and composed identity runs each give one merged segment with correct byte and char ends.